Several math test files each define their own copy of a memory file that logs the size of every raw transfer. The copies have drifted: the Matrix3x3 one only logs writes, so its serialization test cannot check how reading is done. I want one shared recording helper for all of them, and the Matrix3x3 round-trip test should also check that reading takes nine 4-byte reads.

Today the Matrix3x3 test file defines a RecordingFile inside its anonymous namespace. It derives from Core::MemoryFile, overrides Write and records each count in a writes vector. The Vector2D and view-frustum test files each have their own copy, and theirs also override Read and keep a reads vector. Because the Matrix3x3 copy lacks Read, SerializedFormIsNineFloatsInOrder reads back through a plain Core::MemoryFile. Nothing pins down that Matrix3x3::Read pulls each float with its own 4-byte read rather than one 36-byte block, which it needs to do to match the write side.

I'll move the class into a shared RecordingFile.h, include it from all three test files and delete the local copies. The Vector2D file then has only its using-declaration left in its anonymous namespace, so that namespace goes too. Making one copy richer would keep the duplication and let the copies drift again. Other test files that still carry their own copy need checking. In the matrix test I'll read back through RecordingFile. I'll check that in.reads equals nine entries of 4, and keep the existing checks that the read did not fail and that the values are exact.